When the console peer sends a single frame larger than 1 MiB, the instrument's link today drops the whole connection. The broker then publishes the disconnect will, the link state goes to disconnected, and the set speed falls to zero. Such a frame should be discarded on its own. The session should stay up and keep answering requests, so one bad message does not take the instrument offline.

Right now the test encodes the old behaviour. After reconnecting, it sends a request of opcode 4 padded past 1 MiB. It then waits for a "CMD_DISCONNECT" message carrying the new instrument id, expects linkState to reach 2, and expects the dispatcher's setSpeed to be 0. On the link side, the oversized frame is probably treated as fatal and the socket is closed. The fix belongs in the link's frame reader. It should read past the declared length, drop the frame, and resynchronise on the next one. The alternative of just ignoring the frame header would leave the stream misaligned.

The test has to pin down that the session survives the oversized frame. After sending it, I send a normal request of opcode 69 and wait for one reply of type 55. That proves the reader has consumed exactly the oversized bytes and is aligned again. No received message may be the disconnect payload for this instrument id, linkState must still be 1, and the peer must still be connected. The fixed 200 ms wait before the big request only gave time for the will path and the settle, so it goes. The settings reload in the other test is unrelated setup hygiene.